The paint probe we inject into a Qt program reports only the moment the first window is painted, along with peak and current memory. That single figure cannot tell us how much of start-up goes to loading libraries and bringing the platform up, and how much goes to the program's own work before its first window paints. The probe should also report when the application object exists. The launcher and the results figures can then show that share for both the client and the bare Qt window.

Today `PaintProbe` reads the monotonic clock only inside `report()`, once the first matching top-level widget has painted and the event loop returns. It writes `paint_ns`, `hwm_kib` and `rss_kib` to the output file and ends the process. Nothing records when the plugin itself was loaded. QT_QPA_GENERIC_PLUGINS plugins are created while the application object is being built, after the libraries are loaded and the platform plugin is up. So the probe's constructor is a natural point that sits close to "the application object exists".

I'll pull the clock reading out into a static `monotonicNs()` helper. The constructor stores its reading in an `m_initNs` member, and `report()` uses the same helper for the paint time, so both stamps come from the same clock in the same units. I take the stamp in the constructor's initializer list rather than in the event filter, because the filter only runs once events flow, and that comes too late. The file gains an `init_ns` line at the front. Because the reader parses name–value pairs, a reader that doesn't know the key can probably skip it.

On the launcher side, `runOnce` has to parse `init_ns` and turn it into milliseconds from the launch stamp, and `launchAndTime` has to sample it as `<key>.init`. The figures need matching rows for the client and the floor window. A test should check that `init_ns` is written, that it is no greater than `paint_ns`, and that both ms values are positive when measured from launch.